Several files keep their own private copy of the same "clamp a 64-bit value into int range" helper. The AI sampling code has one under a different name. Each copy can drift from the others, so all callers should share one saturation rule and give identical results at the int limits.

Today SampleOffsets works in long long. It subtracts the learned start position from the player's whole-pixel position, multiplies the x offset by startFacing, and saturates through a file-local Clamp64 bounded by 0x7fffffff and -0x7fffffff - 1. Those bounds are INT_MAX and INT_MIN for a 32-bit int. The collision code had a private ClampInt with exactly that meaning. The player-trigger code now needs the same saturation, so a single shared ClampInt is the natural home, probably in lib/libbase.h. I drop Clamp64 and call ClampInt instead of keeping a second name for the same thing.

The arithmetic stays in 64 bits, so a far-flung player or a negative facing still cannot overflow before clamping. The results should not change. This file still needs a look to confirm it pulls in the header that declares ClampInt. A test should pin down ordinary offsets, including a flipped facing, plus positions whose offsets land on the int bounds: dx and dy should saturate to INT_MAX and INT_MIN rather than wrap.